The script server test file does not follow the project's formatting conventions. The gtest include sits at the bottom of the include block instead of with the other system headers, and one helper method is squeezed onto a single line. Bring it into line with the standard style so formatter checks pass and diffs stay clean.

The test file pulls in its own headers, ScriptServer.h and SocketFolder.h, and then a block of system and Qt headers. The gtest include comes last, after the Qt headers such as QLocalSocket, QTemporaryDir and QTimer. The style probably groups angle-bracket includes in sorted order, which puts gtest/gtest.h first, before sys/stat.h, unistd.h and QDir. Because the style is the formatter's, I move that include to its sorted spot instead of inventing another grouping. The connected() helper on the test client is written as a one-line body. I expand it to a braced multi-line body so it matches the neighbouring send() method.

None of this changes behaviour. connected() still waits for the socket to reach QLocalSocket::ConnectedState through waitFor. Header order should not matter here, because gtest has no ordering dependency on the Qt headers. No new test is needed. The existing tests should still compile and pass, and a formatter run over the file should then leave it unchanged.